Some MED/OctaMED modules store sample types 1 to 7, which hold several octaves of one sound back to back. These are loaded today as a single plain sample, so they play every part joined together at the wrong pitch. They should be silent instead until proper per-note handling exists.

Today readSamples reads each sample head and loads the data whenever the length is above zero and the type is not negative. Negative types are synthetic and are already skipped. The header comment on the sample layout only mentions "negative = synthetic", so types 1 to 7 fall through as plain samples. A multi-octave sample picks its part by the note played, but here a sample is chosen by instrument number alone. Loading the whole block would therefore sound like every octave glued together at one wrong pitch.

Splitting the parts per note would need support in playback, which I am not taking on now. Leaving these samples silent is the honest choice. I will add kFirstMultiOctaveType and kLastMultiOctaveType next to kSampleTypeOffset, fix the comment, and make readSamples skip that range. Types 0 and negative values keep their current handling. Types above 7 still load as before, which probably deserves a later look. A test should check that a type-3 sample ends up empty while a type-0 sample with the same data still loads, and should cover the boundaries at 1 and 7.